At 150 % scale under openbox, the main window sometimes comes back from a restart with its title bar above the top of the screen. The frame it was placed with was reported while the window manager was still framing it, so the window cannot be grabbed or moved. The placement test should catch this: on each start at 1.5 it should fail unless the window's whole frame, title bar included, ends up on screen. The test should also stop failing at random because the program's window could not be found at startup, and it should say why when that happens.

Today the test starts the program and runs a single `xdotool search --sync --onlyvisible --pid … --name ^edlf$`. It takes the first id it gets. If that is empty, it warns "the capture window did not show" and gives up. The trouble is that xdotool abandons its search when a window it is inspecting disappears partway through, and this program's windows come and go while it starts. The search can therefore come back empty even though the window appears a moment later. I'll wrap the search in `QTest::qWaitFor` with a 20000 ms limit, running it again until an id comes back or the program stops running. On failure, the warning should say whether the program is still running or has ended, along with the tail of its standard error (the last 2000 bytes). That turns a bare "did not show" into something I can diagnose.

The real bug is placement at a non-whole scale. The loop that restarts five times at "1.5" currently records only the client rectangle and what corvane.ini holds. It never checks where the frame is, so a window whose title bar sits above the screen passes. To check that, I need the frame the window manager actually put around the client area. That is `_NET_FRAME_EXTENTS`, which I'll read with `xprop -id <window>`. The property lists left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the captured groups have to be reordered as 1, 3, 2, 4. Before openbox has framed the window the property is missing. The helper returns an empty `std::optional` in that case rather than a zero margin, because zero would look like a frameless window that fits.

Checking just once after the window appears would race with the settling that causes the bug. Instead, the check callback passed to `startAndClose` waits up to 5000 ms until the extents exist and the outer rectangle (client area grown by the frame) has top and left at or past the screen's top-left, taken as the origin with `screenSize()`. I only test top and left. The complaint is the title bar above the screen, and the right and bottom edges can legitimately depend on the size clamping. I need to confirm that `startAndClose` runs this callback while the window is still open and before it closes the window. The qInfo line gains the frame's position. `QVERIFY(titleOnScreen)` comes after the log, so a failing start still prints its numbers.

Waiting makes the test tolerant of a window that is briefly misplaced and then corrected, which is what should happen. A window that stays cut off for the full wait fails.

The fix itself belongs in the window code. After placing with a frame the window system reports, the window keeps watching, and if the frame changes while it settles, it places itself again with the real frame, with a bounded number of retries. The desktop edges also need to remember the client area they asked for. This test is what pins that behaviour down.

It also needs `<optional>` included. The existing checks that the stored rectangle stays the same across starts at 1 and 1.5 keep running as they are.